Several lines in the text-search and reference-lookup source run past the project's column limit: the long character tables for word letters and case pairs, and two long boolean conditions about what may stand beside a hit. The matching tests have the same problem, plus over-wide string literals and comments that are not aligned. Running the formatter rewrites these lines, so every unrelated edit drags in noise. The code should be brought into the project's formatting style. Search, call and reference behaviour must stay exactly as it is, byte for byte in every table.

The source defines a few string tables that drive the searches. `kCallWordList` is the semicolon-separated list of word characters for the call search. `kUpper` and `kLower` pair every Windows-1252 letter with its other case for the text search. In `findReferences` and `searchHits`, one-line conditions decide whether a hit has a letter, digit or word character right before or after it. All of this works. The problem is only its shape: several of these lines are wider than the formatter allows, so the file does not match the style the formatter produces.

I want the result to be exactly what the formatter would write, not a hand-made layout. The next automatic run should then leave the file alone. For the two conditions, named `behind` and `word`, that means breaking after the `=` and putting the whole expression on a continuation line. I don't split the expression into named sub-conditions or helpers. That would be a refactor, not formatting, and it risks changing how `&&` and `||` group.

The tables need the most care. `kCallWordList` can move to a continuation line whole. `kUpper` and `kLower` are too long even there, so I break them into adjacent string literals that the compiler joins back together. I split at escape boundaries, grouping the 0xC0 and 0xD0 rows (and their lowercase partners) on their own lines. Each new piece starts with a `\x` escape, so no hex escape can take in a following character. This matters: a hex escape takes in every hex digit after it, so a literal like `"\xDF" "e"` has to stay as two literals. Joined into one, it would no longer be ß followed by e. The same applies in the tests, where the formatter puts such pairs on separate lines. That looks odd, but I leave those splits as they are and do not join them.

The two tables also have to stay in step. The search pairs `kUpper` and `kLower` by position, so every row in one must line up with the matching row in the other. I check that both still hold the same escapes in the same order: the four Š/Œ/Ž/Ÿ entries before the break, and ×/÷ still missing from both. `kCaselessLetters`, `kNameLetters` and `kDigits` are short enough and stay untouched.

The test files change the same way. The formatter moves long `EXPECT_EQ` calls onto several lines, re-aligns trailing comments in the call-lines fixture and the case tests, and puts one entry per line in the `pieces` vector of the differential test. None of the test data changes. The German-letter fixtures and the marker pieces like `"|\x9F" "k|"` keep the same bytes.

No new test is needed because nothing should behave differently. What matters is that the existing ones still pass unchanged: caseless matching of Š/š, É/é and Ÿ/ÿ, ß not matching "SS", whole-word rejection beside Größere, the call-line counts, and the generated differential runs. Those runs cover the tables across many seeds and would catch a byte that got lost or merged. If the project has a format check, running it over these files afterwards should show no changes.